The fake MCI device fixes a file's length at the moment the file is opened. The real wave device no longer works that way: for MPEG layer 3 files it first reports the header's estimate, then the decoder's count a little later. Tests that drive callers through the fake need to change a file's length after the open and see the new value in status and seek checks.

At open, the fake copies `files.at(*parameters.element)` into `Device::file_length`. Both the length status item for non-CD devices and the out-of-range check in seek read that copy. Changing the `files` map afterwards therefore has no effect on a device that is already open, so the fake cannot model a length that becomes known only after the open. I could add a setter that goes through `devices_` and updates the stored lengths, but that is extra plumbing and easy to forget to call. A simpler fix is to keep the element name in `Device` instead of the length, and look it up in `files` through a small `file_length(d)` helper every time status or seek needs the length. The lookup uses `find` rather than `at`. If the entry is erased after the open, the length reads as 0 instead of throwing. Open itself still returns `file_not_found` for an unknown element, and CD devices are unaffected.

A test should register a file with one length, open it, and change the map entry. It should then check that the length status item reports the new value. It should also check that seek accepts a place equal to the new length and returns `outofrange` for one beyond it.